Importing from a folder of saved PMU documents is slow, because the JSON parser builds every member of the service's large documents, including many the readers never look at. Importing should spend its time only on the data the readers actually use, so that large ranges of days go through faster.

ReadProgramme currently calls ParseJson on the whole programme text, so nlohmann builds a full tree of every member, however deep, before the reader walks down through programme, reunions and courses. The parser's signature is changing to take a list of kept keys. Root-object members are always built, and deeper members are built only when their key is in the list. Every reader therefore has to name the keys it descends through or reads. For the programme, that means the members it navigates (programme, reunions, courses, paris) and the fields it takes from each meeting and course, such as numOfficiel, hippodrome, libelleCourt and libelleLong, numOrdre, libelle, discipline, heureDepart, nombreDeclaresPartants, statut, categorieStatut, typePari and ordreArrivee.

The risk is a key the reader or ReadMeeting uses that I leave out of the list. That member would silently disappear, and the reader would then treat it as absent. I still need to check every Member call in this file against the list. A test should parse a real programme document and check that every read field survives, including the nested hippodrome labels and the paris types.